Sending files from the desktop client does nothing yet: the file DAO can hold an SFTP back-end, but nothing connects it, puts a sending's files on the server or announces them to the service. The reply and error handlers of the upload are empty, so no file ids are collected and failures are silent. The upload thread should connect, then checksum, optionally encrypt, store and announce each file. Ids and names of announced files should be recorded and errors shown to the user. Cancelling an upload must never leave either thread stuck.

Today the DAO keeps the list of new file ids and owns the SFTP back-end behind m_backEndMutex, with installBackEnd, stopBackEnd and hasBackEnd so that the GUI thread can stop a back-end the upload thread created. The connection fields (m_protocole, m_hote, m_port, m_utilisateur, m_motDePasse, m_fichierCle) are there, but nothing fills them. TraiterReponse, TraiterReponse_old and uploadError are empty bodies, and the header says these slots do nothing yet. So the piece that actually moves a sending's files is missing, and the "/envoiDesktop" sending has no ids to refer to.

I want a small interface the upload thread calls on its own thread. connecterSftp makes or reuses the held back-end and connects it. televerserFichier, once per file, computes the checksum, encrypts when asked into the run's private folder, puts the file under a remote name and announces it. deconnecterSftp deletes the back-end, which closes its connection. An UploadRun object carries the run's stop flag and gets each file's outcome, so the functions don't need their own cancellation state. Settings come from SftpSettings::current() unless setSftpSettings overrides them. The connection gets 3 tries with 15 seconds between them, and setConnectAttempts lets a test shorten that. The known-hosts file and host-key pin from the settings go to the SFTPTool when the back-end is one.

The hard part is the announcement to "/uploadFileSftp". The network manager is the application's and lives on the GUI thread, and the "Erreur" box must be modal over the main window, so the request, its reply and any box belong on the GUI thread. The obvious choice is a blocking queued invoke from the upload thread, but that can deadlock: the GUI thread may be waiting for the upload thread to stop on cancel, and then neither moves. A second network manager on the upload thread would avoid that, but the error box still has to be on the GUI thread.

So I post the call with a shared AnnouncementTicket and have the upload thread poll it every few milliseconds. It stops waiting when the ticket is done or the run's stop flag is set. Once the upload thread gives up, the ticket counts as abandoned and the GUI side records nothing. The posted functor owns a TicketCloser that marks the ticket done when it is destroyed. That way, if the DAO is deleted before the call runs and the call is dropped, the waiter still returns.

Edge cases. connecterSftp returns false at once if the run is already stopped, and also if no back-end could be made. TraiterReponse appends an id only when it is 1 or more, storing the name in a new getNomsFichiers map. Any other answer shows the service's message in an "Erreur" box. uploadError shows "Erreur lors de l'upload" whatever the code. Remote names follow "DATET-<now>_<user>_<name>" and must never repeat within the process, even for two files in the same instant, so I need a uniqueness guard rather than the timestamp alone.

Alongside this, UploadRun needs its own header, and the fake service needs an "/uploadFileSftp" endpoint that hands out a new id above every existing one and replies with fileId and fileName. The upload thread's loop probably needs a look to call these in order. Tests should pin down several things: announced ids come out in file order and the name map matches; a reply with fileId 0 records nothing and raises the box; stopping mid-announcement returns promptly with nothing recorded; and consecutive remote names for the same file differ.